When the program is killed in the middle of downloading a file such as a feed logo, the half-written temporary file stays beside the target for good. Nothing ever removes it, so these leftovers pile up in the folder. Later downloads of the same file should clear out such abandoned leftovers. That should happen whether the download writes a new copy or finds the stored copy already current. A temporary file that another running instance may still be writing must be left alone, and a failed transfer must still never leave a truncated copy behind.

Today `DownloadFile` writes into a local `PartFile`. It creates "<target>.XXXXXX" with `mkostemp`, writes the body in a loop, and on `Commit` does chmod 0644, fsync, close and rename. If the object dies uncommitted, it unlinks its own temp file. That covers failures within one process. A process killed mid-transfer never reaches the destructor, though, and nothing looks for the orphan later. The bare ".XXXXXX" suffix also gives nothing distinctive to look for.

The text-file saving code already solves the same problem. It uses a "<name>.saving-XXXXXX" temp file. After a successful save it sweeps leftovers beside the file: only regular files, owned by the effective user, with exactly six alphanumeric characters after the prefix, and older than ten minutes, so a save in progress elsewhere is spared. It also fsyncs the folder after the rename. Rather than grow a second copy of that sweep inside the HTTP client, I'd pull the temp-file writer and the stale sweep out into a shared storage piece that takes the infix as a parameter. The text file and the download then use one implementation. The download gets a ".part-" infix, so its leftovers are named differently from those of a save. `PartFile` goes away in favour of that shared writer, emplaced with the path and the infix. `CreateDirectoriesFor` probably moves into the same storage area, so the include changes from the feeds header to the storage one.

The successful path probably gets its sweep from the shared writer's commit, as the save did. There is a second path where nothing is written: the server answers something other than 200, or the Last-Modified date matches and the file exists. `onHeaders` declines there and no writer exists, so I have to sweep explicitly in the `Declined` case. I'll do that only when `fileFailed` is false. If creating the directory or the temp file failed, the folder is in doubt and the call already reports failure. In the `Failed` case I leave things alone. The uncommitted writer still removes its own temp file, so a truncated copy never stays.

The age threshold handles the edge case of two instances downloading the same logo at once. A fresh ".part-" file may belong to a live transfer and must survive. An old one is clearly abandoned. The name check should keep the sweep from touching "logo.gif" itself or unrelated files.

A test should plant two ".part-" files beside the target: one back-dated an hour and one fresh. After a successful download only "logo.gif" and the fresh leftover should remain. It should then plant another hour-old leftover and download again while the copy is current. That leftover should be gone too, and the fresh one should still be there. The existing test that a failed download touches nothing should keep passing.